Tables and queries opened on a database can outlive it. Today, after the DB is closed or destroyed, calls on those tables still reach the engine, and Commit or a second Close on a closed DB does too. Every such call should instead fail cleanly with "database is closed" (core::ErrDBClosed) rather than touching a closed engine.

Right now DB keeps a plain bool `closed_` that is set by Close and only used to decide whether the destructor or move-assignment should call `coreDB_->Close()`. Commit never checks it, and a repeated Close forwards to the engine again. Tables hold a raw `core::Table&` and have no way to learn that their database went away, because the flag lives inside the DB object and dies with it. I am turning `closed_` into a shared flag, so DB reads and writes it through `*closed_`, and handing TableCore a `shared_ptr<const bool>` of it. Then a table can check it in `checkOpen` even after the DB is gone.

Commit and Close return ErrDBClosed once the flag is set. The destructor and move-assignment set the flag on the way out. Move-assignment must flag the old shared bool before taking over `other.closed_`, so tables of the replaced database see it closed. A moved-from DB has a null `closed_`, so the writes check for null first. The `!*closed_` read in the destructor and move-assignment only runs when `coreDB_` is non-null. That probably holds because the pointers move together, but I should confirm the move constructor and constructors always set the flag. Every table and query entry point still needs to call checkOpen. Tests should pin down Close twice, Commit after Close, table calls after the DB is destroyed, and tables of a DB that has been move-assigned over.